The main window's ribbon, quick-access bar and application menu are assembled by hand in the window code, with their own private table of Polish and English texts. Nothing guarantees they match the shared command table, and nothing checks that every command has a picture. The standard dialog buttons also do not clearly follow the interface language the user picks. An error thrown by a command's handler should appear once, in an error box, and the window should stay open. The aim is one source of truth for the commands, so the window, the tools and the tests agree.

Today the main window carries a static localization table of bilingual rows keyed like "Vantora_AcDane_Czytaj" and "Vantora_dxRibbonTabMain". It builds its ribbon, menus and glyphs directly from that, using Glyphs, QMenu and signal blockers. Next to that there is already a command table in inventory/MainCommands.h. The two lists can drift. A caption changed in one place would not show in the other, and a command added to the table might never get a button or an icon.

I want the window's layout to be derived from the command table and its texts, with the ribbon construction in its own piece. The window code then only wires handlers and the windows each command needs. I prefer this to keeping the hand-built layout and checking it against the table after the fact. A derived layout cannot disagree with the table, while a check could only report a disagreement. The move also pulls the hint lookups behind the data module's Hints() accessor. Those call sites in the hint tests need updating. The command-line administration check should apply the same user level the main window applies, instead of returning early for a database without logins. A deployment test can pin that with UserLevel 20 set in the profile: it expects the labels sync to exit with code 1 and an error mentioning administrators.

In this window test I want a test that fixes the designed layout exactly. The tabs come in order: Main, Slowniki, Admin. Each group is listed with its buttons in order, and buttons that hide their caption are marked with an asterisk. Only Czytaj and Edytuj hide theirs. The two empty spacer groups, dxBarManagerBarEmpty1 and Empty2, must survive as empty groups, because they are part of the look. There is exactly one quick-access button, and it is Koniec. For the application menu I check the captions of the top items in order. The Users submenu holds Users, a separator and Dane. The System submenu holds Konfiguracja and Koniec. The footer holds "Konfiguracja bazy" and "Koniec". The captions in that test are the Polish ones, since the rig starts in the default locale.

The same test walks every entry in MainCommands(). It asserts that the window has an action by that name and that the action's icon is not null, so a newly added command without a picture fails loudly. It also spot-checks the properties the table now carries: Ctrl+D on AcDane_Czytaj, and that dxBarButton_Filter is checkable.

A second test covers errors from handlers. I give the window a fieldLabels factory and an AcSlownik_DbWar form factory that both throw, then trigger both actions. The risk is that an error is reported twice, once where the handler catches it and again further out, or that it escapes and takes the window down. So I assert two prompts exactly, the first of type Error, with the texts "etykiety niedostępne" and "brak warstw", and that the window is still visible.

Finally, the existing language test gains a check that the platform's dialog button text follows the interface language. ButtonText(BtnYes) should give "&Yes" under English and "&Tak" once the locale is switched to Polish. That shows the dialogs listen to the same language setting as the ribbon. The test file needs the MainCommands, DialogTexts and QToolButton includes for all of this.